The console window shows exactly one kind of trouble in red under the address: that the messenger port could not be opened. Other things that keep the server from working as asked never reach the window. These include an HTTP port that cannot be opened, with the system's reason and what to do about it, and settings that cannot be read or stored. They show up in the log at best. The window should list each current problem on its own line in that red area. A problem's line should disappear once the problem is resolved, for example when the address can be stored again. The text should be selectable so users can copy it and look it up.

Today the form builds a single red label, MessengerPortError, under the address. It is hidden by default, and FormCreate fills it and shows it only when the messenger server failed to open its port. It is sized with adjustSize and never hidden again. That design suits one fixed message. It has no way to hold several problems at once or to take one away when its cause is fixed. The server side is starting to produce problem records with a key, an English Text and a Polish WindowText, covering the HTTP port with advice per error code and settings that cannot be read or written. The window needs to display them.

I'll replace the label with a general one, Problems, and keep a map from key to the line shown. A single ShowProblem(key, text) sets or replaces that key's line, or erases it when the text is empty. It then rebuilds the label from the map, joined with newlines, and makes the label visible only if something remains. Keying by problem means a repeated report, such as every failed save of the address, replaces its line instead of stacking. An empty text is the natural way to say "resolved". The map keeps the order stable. The messenger failure goes through the same path under the key "messenger", so no special case is left. TSerwer gets an OnProblem callback that the form wires to ShowProblem with the record's Key and WindowText.

Layout needs care, because the lines can be long, like the CAP_NET_BIND_SERVICE advice. I'll turn on word wrap and size the label to the wider of the panel and the window minus 16, using heightForWidth. The panel's minimum height becomes 48 plus the label's height plus 4 when there are problems, and 70 otherwise, so the text never hides behind the log. I'll also make the text selectable with the mouse.

Tests should check several things. The HTTP-port-held case should put the full Polish line, with reason and advice, into Problems. A read-only settings file should produce the "Nie można zapisać adresu…" line while the address is still used for the session, and the line should go away once the file is writable and a new address is stored. The existing messenger test should move over to Problems, and a window with free ports should show no label.